The screenshot renaming screen has no way to stop a folder scan once it starts. If the folder's pictures take a long time to read, or sit on a mount whose reads never answer, the user is stuck watching a spinner with no way out. A Cancel control should appear while a scan runs. It should drop the scan and let the user scan again at once, and the header should not shift in width when the control comes and goes.

Right now ScreenshotRenameView::refresh shows scanSpinner_ and scanBar_ while the scan runs, blanks scanButton_'s text and symbol, and disables renameButton_, but the user can do nothing to end the scan. The screenshots state is gaining stopScreenshotScan, which cancels the scan, invalidates the run and clears the scanning flag and status, so the view only needs a control that calls it. I'm adding a bordered ActionButton titled "Cancel" with no symbol, named "cancelButton" so tests can find it. It goes in the header just before scanButton_, its clicked signal calls app_.screenshots().stopScreenshotScan(), and refresh sets its visibility from the same scanning flag that drives the spinner. A cancelButton_ member goes in the header file, and the tag rules view gets the matching button.

I could reuse scanButton_ as the stop control, but it is already blanked to hold the spinner. A separate button is clearer. When a hidden widget drops out of the layout, the header reflows every time a scan starts or ends, so I set retainSizeWhenHidden on its size policy to keep its room. A test should check that the button is visible only while scanning, that clicking it ends the scanning state, and that the header's width stays the same whether a scan runs or not.